The program can be shut down while the plugin library is waiting on the user: during the "unable to create folder" message, the recycle confirmation when a plugin is deleted, or the open-file dialog for importing. When that wait ends, the library object may already be destroyed, and no code may touch it afterwards. Tests should prove this for all three waits. The folder-creation routine also needs a cleaner structure, so that anyone can see it stops as soon as the library is gone. A crash on exit during a dialog is the kind of bug users remember.

Every user-facing wait in the plugin library runs a nested event loop, and the program can finish while one is open. `CreateDirectoryStructure` already holds a `QPointer<PluginLibrary>` named `self` and checks it between folders. But the checks are tangled into one running `bComplete` value, with nested `if`s and `&& self` tacked onto assignments. The `ensure` lambda also captures `self` by reference, which misleads the reader: the lambda only reports a failure and returns, and the guard belongs in the caller. Reading the routine, I can work out that it stops after each message, but only with effort.

I want to rewrite it as a straight sequence with early returns. If the data folder fails, or `self` is null afterwards, return false. Then take the images result and keep going even if it failed, because the plugins tree does not depend on it. Check `self`, try the plugins folder, and check `self` again, returning false on either. Then try active, check `self`, and try not-active. The last line returns `self && bImages && bActive && bNotActive`. This keeps the behaviour: images failing does not stop the plugins folders, and plugins failing skips the two folders below it, so each missing folder is named once. It also puts a `self` check right after every `ensure` that might have shown a message. The lambda then captures nothing, and a comment says that a message is a wait after which the object may be gone. I am not adding a shared helper or a different ownership model, because the pointer check at each call site is enough and matches the rest of the class.

The other two waits are in `DeletePlugin`, around the recycle confirmation, and in `ImportPlugin`, around `ShowOpenFileDialog`. They need a look to confirm they also re-check after the wait and touch no member once it returns. If either reads members after the wait, it gets the same guard.

For the tests, the fakes need a way to act during the wait. `FakeDialogs` gets a callback that runs inside `ShowOpenFileDialog` before it returns the chosen file. The test class wraps the info-message and recycle-confirmation handlers it installs, so each one can call a hook while "up". The hook is reset in `init`, so it cannot leak between tests. The hook itself just resets `m_library`. Each test keeps a raw pointer taken beforehand and calls through it, which is what a caller in the middle of the call does.

There are three data rows. For the folder message, I point the data folder at a path under the test home and write a plain file there. Creating the directory then fails, the message fires, the library dies, and `CreateDirectoryStructure` must return false without touching anything else. For the trash confirmation, `DeletePlugin(0, sFile)` on a not-active plugin is confirmed while the library is destroyed. The file must be gone afterwards, so the user's answer still counts. For the dialog, `ImportPlugin` loses the library while the dialog is open. Nothing may be opened afterwards, so the fake's opened list stays empty. Every row finishes by checking that `m_library` is null.

Edge cases: the data folder is the first thing that can fail, so the folder row only exercises the earliest return. The later returns follow the same pattern. In the confirmation row the handler returns `m_bConfirm`, which is true by default, so the deletion itself still goes ahead.